When a backup or restore fails, the warning names the item that was not saved or restored, but it says nothing about what the controller line did. A timeout or a garbled reply looks the same as any other failure. The same holds when the controller's descriptor cannot be read: the warning appears with no detail at all. The user needs to see the line's fault, such as the controller not answering in time, ahead of the item detail. Read and Write failures already report it this way, and it matters when deciding whether to retry, check the cable, or look elsewhere.

Today `FailItem` has two paths. On backup it shows either the interrupted message or the given message with `BackupFailureDetail(id)`. On restore it shows the message with `RestoreFailureDetail(id, holds)`. In both, the link's last fault is ignored, even though `m_link.LastFault()` still holds what went wrong on the line. `ReadDescriptor` and `MatchDescriptor` both show `Msg::DESCRIPTOR_FAILED` with no detail when the fresh descriptor comes back empty. I want the fault text from `LinkFaultText` placed in front, the same way a Read or Write failure already reports it.

I can fold the backup and restore branches together. Only the interrupted-backup case keeps its own message, `BACKUP_INTERRUPTED` with `EARLIER_KEPT`, and it gets no fault text, because the line fault there is a side effect of the interruption. In every other case I build a cause string from the last fault, followed by a newline, and prepend it to whichever item detail applies. For an interrupted restore I also leave the cause out, for the same reason. If there is no recorded fault, the cause is empty and the detail stays as it is now. For the descriptor I add a small private helper, `FailDescriptor`, so that both call sites show the message with the fault text, or an empty detail when there is none. The helper needs a declaration in the header, and I need to include `transfer/transfer_failure.h` for `LinkFaultText`.

The existing mid-backup failure test only checked that the detail starts with the item name, and it would now fail. I'll update it to expect the detail to start with the timeout text, "Контроллер ничего не ответил за 300 мс.", and then contain a newline followed by the item name and " — ". A descriptor-failure case showing the fault would be worth pinning down too.